The history sheet's change columns in the report give every row's change as the sheet states it. For a ratio row, a move between two years of rates reads like an amount's percentage change, which misleads the reader. A rate's change should be shown in points ("+1,9 pt"), an amount's change should stay in per cent, and each change column's heading should say that both units occur. The value columns also drift from one table of a sheet to the next. A figure in a cell that spans several columns sits away from its heading. Columns should line up across the whole sheet.

Today the history's change columns, 6 (N-1 / N-2) and 7 (N / N-1), print whatever text the sheet holds. For a row whose yearly values are themselves percentages, that text is a relative change of a rate, which is not what a reader expects. Their headings, "Var. N-1 / N-2" and "Var. N / N-1", name no unit. Widths come from ContentWidths, which measures only the run of rows sharing one layout code, from the current row until the code changes. So each table of a sheet gets its own widths, and the same sheet column lands at a different place from table to table.

For the rates I want a HistoryChange step that leaves other sheets, other columns and empty cells untouched. In column 6 or 7 of "Historique" it looks at the year columns two and three before it. If both texts end in '%', it rewrites the cell as the difference in points, one decimal with a comma, '+' on positive values, then a no-break space and the translated "pt". I read book.Number rather than parsing the text, and I take the difference times 100. Anything under 0.05 in absolute value becomes 0 so that "-0,0" never appears. Amount rows keep the sheet's text, which is already a per cent change. The heading gains a second line, "(% ou pt)", through LanguageText like the "pt" unit.

The new figure has to count as an amount, or it falls back to left alignment. So the amount pattern moves into IsAmountText, and it also accepts a unit after a no-break space. RowNeed measures a non-heading row through the same HistoryChange, so the width fits the text actually written. For an empty heading it splits on '\n' first and only then on " / ", so the units line is measured as its own line.

For alignment, I could keep measuring per table and just widen things, but columns would still wander. Instead SheetGrid measures every visible row of the sheet once and yields a width per sheet column. It skips "-1" and "SautDePage" rows, and also titles with fewer than two cells. A value cell over one visible column, or an amount over several, counts toward its first column. Other spanning texts are gathered and afterwards widen their first column by whatever the covered columns lack. The label column keeps the old rule: what it needs, capped at half the usable width, never under its longest word. The spare width goes to the values in the sheet's proportions. If no value column is visible, the label takes everything. Each table then sums the grid over the columns each cell covers, with a floor of 15 twips. FRowNeeds caching still avoids measuring rows twice.

A spanning amount should stand under its first column's heading. WriteCell gets, through TState, the twips of the visible columns after the first (SpanRest). It right-aligns the amount and sets caRightGap to that rest plus the table's own 30-twip gap. It also forces heading-row texts right of the label to the right, over the amounts. Both fields go back to zero after each row so they cannot leak into the next one. RowColumns factors out the layout-column list that AppendSheet built inline. The header has to declare SheetGrid and RowColumns in place of ContentWidths.

A test should generate the history, save it as PDF and read it with pdftotext -layout. It should check sample ratio rows ending in "pt" changes, amount rows ending in "+10,0%"-style changes, and a ratio row that is not a percentage left as the sheet gives it. No rate row should be followed by a per cent change. Every page carrying "Exercice" should show "(% ou pt)" exactly twice.